On a narrow home panel, the room-code field sits beside a fixed-width Enter Room button, and the field gets squeezed until its label is cut off. When the field and button no longer fit side by side, Enter Room should move under the field and span the panel's width, so the label stays readable.

Right now the constructor builds the room-code row as a plain QHBoxLayout: the field stretches, then a fixed gap, then Enter Room. applyScale sets that gap to kEnterGap·s and fixes the button at kEnterWidth·s. The row never changes with width, so at small widths the field alone shrinks and its label gets truncated. I'll keep the row as a QBoxLayout member, m_codeRow, so its direction can flip. A placeRoomCodeRow helper asks the shared rule homeRoomCodeRow for the decision and the button width, given width(), scale and the field's labelRoom(). When stacked, the spacer becomes a vertical gap and the button expands horizontally. When not stacked, it goes back to the fixed width.

applyScale calls the helper, and resizeEvent calls it again only when the stacked state flips, so I'm not relaying out on every resize. The header needs a forward declaration of QBoxLayout and a roomCodeStacked() getter for tests. The existing scale test should check that the button width equals the panel width when stacked, or 140·s otherwise.